The snapshot round-trip test for MelodyPiece runs more frames than it needs. After each snapshot it compares 40 frames, and before restoring it first advances the fresh piece 140 frames. The test should stay just as meaningful but run in a fraction of the time.

For each snapshot point (60, 127, 128, 230) the test records the bytes and the frames drawn over the next kFramesAfter frames. It then builds a fresh MelodyPiece, advances it 140 times to move it "somewhere else in the piece", restores, and checks the returned advance and the frames. Much of the work is frame drawing. 140 pre-advance frames plus 40 expected and 40 restored frames, times four snapshot points, add up. The claim under test is that a restore replaces all state and matches byte for byte, and far fewer frames pin that down.

I'm cutting kFramesAfter to 20 and the pre-advance to 20. Twenty frames after the snapshot should still catch any divergence that shows up a few frames in. I keep all four snapshot points, because they cover the title, the hand-over around 127/128 and the performance. Twenty frames of pre-advance still leaves the fresh piece in a state other than its initial one. That matters because the comment says the snapshot must replace everything. With 20, the pre-advance no longer puts the restored piece past any of the snapshot points. It does, though, still make it differ from each of them.